The torq32-cli command-line tool does not keep its own subcommand list or exit statuses. It takes both, and its restore-only path, from a separate shared piece of code. The help test walks that same list, so a subcommand dropped from the list would also drop out of the test, and nothing would catch it. I want the tool to own its subcommands (about, readme, backup, uins, date, search, restore, list, verify) and its exit statuses. I want the test to check the subcommand names on its own terms. Behaviour, help text and exit codes should stay as they are.

Right now the command-line front end includes tools/cli_commands.h. From it, the front end takes app::CliCommand, the app::CliCommands() range, the exit constants app::kExitDone, app::kExitError and app::kExitUsage, and app::RestoreOnly for the --only path. ParseCommandLine searches that range by name, the help printer walks it, and Run and main use those constants for every status they return. The help test also includes the header and loops over app::CliCommands(). So it only proves that whatever is in the table gets printed, not that the expected subcommands exist.

I'll move the whole table into this file, in an anonymous namespace. Each entry is a name, a one-line summary and a function taking app::WindowSeam&. The order in the table is the order --help prints. Most entries come in two kinds. Some are reports like AboutClick and Label4Click, which always end in "done". Others are actions whose result is turned into a status. Two small templates over a function-pointer non-type parameter cover both kinds, so I don't need a hand-written wrapper per command.

The status mapping has two cases. A bool result gives done or error. The backup and restore outcome enums give done for kSucceeded, cancelled for kCancelled, and error for anything else. That needs the new constants, done 0, error 1, usage 2 and cancelled 3, next to the existing kExitSignalBase of 128. These values have to match what the old header used. Scripts may depend on them, so I'll compare them against it before deleting it. Restore is the odd entry. RestoreClick also gets called with a second argument for --only. It is probably overloaded or has a defaulted parameter, so taking its address as a template argument would be ambiguous or the wrong shape. A plain lambda calling RestoreClick(window) avoids that. The --only branch then calls RestoreClick(window, *line.only) directly and maps the result the same way, which replaces RestoreOnly.

Other behaviour should stay the same. The duplicate-subcommand and unknown-subcommand usage errors stay, the unknown one now checked against std::end of the local array. The help padding to 12 columns stays. The catch in Run still turns an exception into the error status. Flushed still turns a "done" into an error when standard output fails, and leaves other statuses alone. I'm choosing a local table over keeping a shared module. Nothing else needs the table, as far as I expect. Keeping the table in the front end puts the help text, the parser and the exit codes in one place.

Other code has to change too. The test file must stop including tools/cli_commands.h. After that, the header and its source can probably go, along with any build entry for them. I still need to check that no other target includes them before I remove them.

The help test should list the nine names literally: about, readme, backup, uins, date, search, restore, list, verify. It should look for each as "\n  name " in --help output and expect status 0. The existing exact-line checks for the about and readme summaries stay, and they pin the column alignment. Other CLI tests already exercise the statuses. I'll rerun them to confirm that cancel still gives 3 and that usage errors still give 2.